When imported notes start or end a tick or two late, a note that runs just past a bar line leaves a tiny leftover piece in the next bar. That piece stays a note, sometimes still tied, so after export it sounds and prints as an extra chord note beside the next bar's first note. Slightly late quarters or a whole note a tick too long should come back as the notes actually played. The leftover should keep its time in the bar without ever sounding.

SplitAtBarLines cuts nodes at bar lines in two places. In the branch where a node x itself runs past the bar (d > bar), it always ties the two parts: x becomes 1, or 3 if it was already a continuation, and the new node n becomes 2, however small the leftover d - bar is. In the later branch for y, a leftover under a 32nd (8 * e < tt) is untied on both sides, but n keeps its note kind. The quantising gives it no length, yet it is still a note, and at export it sounds with whatever starts the next bar. That is the stray chord note.

The fix is to turn such a sliver into a rest with no tie, kind 8 and 延长 0, in both branches, in one small helper. A rest keeps n's 时间, so the bar's time accounting stays intact. CopyNoteToNext probably copies note data onto n, so I call it before changing n in the y branch. Otherwise the copy could undo the change, and it could also undo the old untie in the same way. In the x branch the sliver check comes after the copy for the same reason.

Continuations need care in the x branch. If x was already a middle or last part (2 or 3), dropping its tie would strand the tie from earlier bars, so x becomes 2 and ends the tie. Otherwise it becomes 0. Tests should compare node kinds, not just lengths and ties. They should cover a note one tick into the next bar, a note from a bar line a couple of ticks longer than the bar, and a tied part a bar and a tick long that must end its tie. An export round trip of late quarters should show no extra notes.